The LQN2000 plugin test fixtures each carry their own copy of the same drawing harness: set up a recording screen and device context, begin drawing, set the unit, draw, end, return the records, plus a loop that pulls the text runs out. The copies drift, for example in screen size. The sheet-3 tests should rely on one shared harness so fixes land in one place.

Today the sheet-3 fixture's Draw builds a TRecordingDevice with ScreenCaps(3000, 3000, 96), wraps it in a TDeviceContext, brackets Page(plugin).DrawSheet(sheet) with BeginDraw/SetUnit(1)/EndDraw, and returns the records. It also has a protected Texts filter over RecordKind::Text, which Has uses. PluginObjectHost already has a generic Draw that takes a callback. So I keep the fixture's Draw signature and make it delegate, passing a lambda that calls DrawSheet. I will not rewrite callers, because the signature stays the same. I also move the Texts helper into PluginObjectHost so this fixture, the earthwork fixture and the sheet-cutting fixture can all drop their copies. Has then resolves to the inherited Texts.

The DeviceContext include goes away here, since nothing in this file names TDeviceContext any more. One thing I still need to check is the screen size the host's Draw records into, since this fixture used 3000 by 3000. If the recorder clips, some texts could drop out. The existing Has and record assertions should pass unchanged, and that is what shows the shared harness behaves the same as the old copy.